The test fixtures need to create uniquely named scratch directories from a template ending in XXXXXX. This works on POSIX but not on Windows, so those tests fail to build there. Windows needs the same behaviour, so the fixtures compile and run unchanged.

This Windows-only header already fills in POSIX calls for the test fixtures: setenv and unsetenv are mapped onto _putenv_s. It has nothing for mkdtemp, which the fixtures probably use for scratch directories, so Windows builds fail. I'll write an inline mkdtemp that matches the POSIX contract: on success it rewrites the caller's buffer in place and returns it, and on failure it returns nullptr. The CRT offers _mktemp_s to fill in the XXXXXX and _mkdir to create the folder. The name is picked first and the directory created afterwards, so another process can take the name in between. To handle that, I retry up to 100 times, starting each attempt from a fresh copy of the original pattern so the Xs are still present. If _mktemp_s itself fails, for example on a malformed template, I stop at once.

I write into a std::string copy and copy it back, terminator included, only after _mkdir succeeds. That way a failed call leaves the caller's pattern as it was. _mkdir needs direct.h, _mktemp_s needs io.h, and strlen and memcpy need string.h. A test should check that the returned path is the caller's own buffer, that the directory exists with no X left in its name, and that two calls produce different directories.